Alarm events tell consumers only about alarms already raised. With raise delays now holding alarms back, a raise's event gives no fault-start time, and the active-alarm notice omits alarms waiting out their delay. Consumers should see both, so they can show true fault duration and pending alarms.

Today AlarmChange carries a reason, the message and the device's health, but no time for the fault. A delayed raise is therefore stamped at the moment it is shown, not when the fault began. ActiveAlarms carries only the raised list and a loaded flag. The device code now runs judged changes through an alarm policy, and the store's AlarmStateChange gains a since field, so the event types need matching fields. I add since to AlarmChange, defaulting to 0 for "not known", and a pending list pointer to ActiveAlarms. The pending list is kept as a separate pointer and not folded into alarms, because existing consumers treat alarms as the raised set.

Edge cases: when the notice is loaded from history there are no pending raises, so that path should pass an empty list or nullptr. Sinks have to tolerate a null pending pointer. The aggregate-initialising call sites must take the new member order (alarms, pending, loaded), or the loaded flag will be given to the pending pointer, which a bool cannot initialise, and the call will not compile. Renderers and writers probably need a look before they can output since and pending. A test should check that a delayed raise reports a since earlier than the time of the change, and that the notice lists a pending alarm before its delay expires.